The shared state that chip operations read and write still lives in the link layer under a name tied to the old form, and the receive dispatcher sits there too. That layer should only handle the serial link. Operation-level state and routing belong with the operations. Chip reading should keep working exactly as it does now.

Today ChipRead includes link/ReceiveDispatcher.h and takes a FormState reference from m_context.state in Command6_Click, store and finish. It uses that state for currentAddress and rxMode. The state and the dispatcher are really operation-level concerns: they track which receive mode is active and where a transfer stands, and they route incoming bytes to whichever operation owns them. So I am moving both under operations and renaming FormState to OperationState. I am doing a real rename with updated includes rather than keeping a forwarding header or a type alias. An alias would leave the old link-layer name in circulation and hide the fact that link no longer owns this.

In this file the change is mechanical: the include path and three local reference types. The behaviour of reading, storing and finishing does not change. ImageWrite, ChipCheck and ServiceCommands need the same updates, and OperationContext probably does too. Alongside the move, ackFlag, crFlag and errorFound become bools, and ChipCheck stops using the blankCheck field in favour of passing RxMode, so I should look for any remaining users of blankCheck. Existing read tests should pass unchanged, and a build check should confirm nothing still includes link/FormState.h.